GDI+ startup and shutdown are repeated across test suites. The ResourceImages fixture starts and stops GDI+ around every test, and the installer-dialog tests keep their own private global session. I want one GDI+ session shared by the whole test program so that each suite does not manage its own lifetime.

Right now the ResourceImages fixture calls GdiplusStartup in SetUp and GdiplusShutdown in TearDown, keeping its own token_. The same fixture also grabs the screen DC. Separately, the installer dialog tests define a GdiplusSession environment and register it with AddGlobalTestEnvironment. So GDI+ gets started and shut down in two different ways. If both suites end up in one test binary, the per-test shutdown could run while the global session still expects GDI+ to be alive.

My plan is to move the environment class into a shared support header, probably support/gdiplus_session.h, and include it from both test files. The fixture then only handles the screen DC with GetDC and ReleaseDC, and token_ goes away. The dialog test file drops its local class and includes the header. I still need to check how that header registers the environment so it happens only once per binary even when several files include it. Something like an inline variable should do it. The test to pin down is that the ResourceImages tests still load and draw images with GDI+ started only by the global environment.